Painted controls on forms, meaning shapes, lines and pictures, fall short in three ways. A square, circle or rounded square placed in a rectangle that is not square is drawn stretched into a rectangle or oval, when it should keep its shape, centred in its box, as in the classic designer. A painted control with a tooltip never shows it, because it ignores the mouse entirely. The loaded SVG and rich-text pictures sit in process-wide static caches that live until program exit. Pictures should belong to the view, and tooltips should work.

Today PaintedControl's constructor always sets Qt::WA_TransparentForMouseEvents, so every shape, line and picture lets clicks and hovers through. That is usually right, since a label or frame should not swallow a click meant for what lies beneath it. But it also means a tooltip set on such a control can never appear. The decision belongs where the control's properties are known. The new per-kind binding layer has a letsMouseThrough hook for exactly this, letting the mouse through unless there is a tooltip to show. So I drop the attribute from the constructor and leave it to the binding, which I still need to check sets it on every sync, including when a tooltip is cleared again.

paintShape currently takes rect(), shrinks it by half the pen width and draws the kind into that box. Square, Circle and RoundedSquare therefore come out as rectangles and ellipses whenever the control is not square. I fix that by first reducing the box, for those three kinds only, to a square whose side is the smaller of width and height, centred on the rect's centre. The pen inset is then applied to that square, so the border still lies inside the shape as the existing comment promises. Rectangle, oval and the other kinds keep filling the whole rectangle. A very thin control gives a tiny square. A zero-width one gives an empty box, which draws nothing, as before.

The picture caches are two static QHash maps inside free functions, svg and richText. They hold QSvgRenderer and QTextDocument objects that are only destroyed during static teardown, probably after the QApplication is gone, which is a poor time to destroy Qt objects. They also cannot be shared or reset deliberately. I move both into an object the view owns, here called Pictures. PaintedControl takes a Pictures& and keeps it as pictures_. paintPicture then calls pictures_.svg and pictures_.richText. I make richText return a reference, because a document is always produced even when the file cannot be opened. The SVG lookup still returns a null pointer for an invalid renderer, so paintPicture keeps its null check.

The Pictures implementation has to keep two behaviours the old helpers had. The ":/assets/" prefix on the resource name must stay, and setTextWidth must be called on every request, not only on first load. Two images sharing one HTML resource at different natural widths depend on that. With the helpers gone, this file no longer includes QFile, QHash, QSvgRenderer, QTextDocument or memory. paintPicture still uses both classes, though, so Pictures.h probably has to bring in their headers or the file must include them itself.

Beyond this file, the header gains the extra constructor parameter and a forward declaration. Whoever constructs PaintedControl, now the binding created by bind with access to the View, must pass the view's Pictures. That instance has to outlive every form window that paints with it. The form window's own create, syncControl and colour bookkeeping are replaced by bindings. View's focus handling uses controlOf instead of scanning controls. These are parallel changes I must keep consistent.

Tests should pin down several things. A Circle in a 200 by 100 control paints within a centred 100 by 100 square and leaves the sides untouched. An Oval in the same control still fills it. A shape with a tooltip receives hover events and shows the tip, while one without a tooltip still passes clicks to the control beneath. The same SVG resource used twice is loaded once per Pictures, and an HTML picture renders at its natural width scaled to the widget.